The run test that pauses, leaves to the menu and answers НЕТ to the save offer only checks that slot 1 was not written. A save into any other slot, or the slot menu opening, would still pass. It should check that nothing was saved anywhere.

The test now asserts only that "SAVE/slot1" is absent after the player answers НЕТ to "СОХРАНИТЬ СОСТОЯНИЕ ИГРЫ?". That is narrower than the claim in the comment above it, "nothing saved". A regression that opened the slot menu anyway, or wrote to another slot, would slip through. As I understand it, the slot menu is what creates the SAVE folder when it opens. So the absence of the whole SAVE directory is the stronger check: it shows the menu never opened and no slot file of any number exists.

I am choosing this over checking each slot path because it needs one assertion and does not depend on how many slots there are. I will leave a short comment on that line so the reason is clear to a reader. The edge case is the fixture's directory. It has to start without a SAVE folder for this assertion to hold. That is probably already true, but I still need to confirm it.